Cancelling a workbook reading in the import window does not stop the reading itself. The window closes, but a long .xlsx, .ods or .xls keeps being read in the background until it finishes, and that wastes time and work. The reader should stop soon after whoever opened the book no longer wants it, in every format, so that Cancel never waits on a long book.

In readXlsRecords, after the whole file is in memory, two passes run. The first goes through the workbook globals stream record by record. The second goes through the chosen sheet's records from its position. Neither pass can be interrupted, so a large .xls runs to the end even after the user cancels. Workbook::open will now take a cancelled callback and keep it in a thread_local. A free checkCancelled() throws SheetCancelled when that callback says yes, so the reader never needs the callback passed down to it. In this file I call it once before the compound file is parsed and once before the sheet pass starts. Inside both loops I call it every 4096 records rather than on every record, because the call goes through std::function and these loops are tight.

The first pass counts from 1, so its first check comes at record 4096. The second pass pre-increments from 0, so it checks at the same cadence. The freexl path and the xml parts get their own checks. A test should open largo.xls with a callback that counts its calls and returns false, then reopen it cancelling on the last of those calls. It should see SheetCancelled, and the count should match.